In the simulator, "paced" mode times only the bytes the device sends back, and always at a fixed 19200 baud. Commands sent to the device arrive instantly, so a reply can leave before the command that asked for it has even crossed the line. Uploads should be testable with realistic wire timing in both directions, at a configurable rate.

Today SimServer::Serve hands the received buffer to the device and then calls output.Push with the boolean Switches().paced. TimedOutput then spaces each outgoing byte at a fixed kWireBytesPerSecond, starting from now or from when the line is free. The inbound direction takes no time at all, so a long loader write is answered as soon as the last byte is read, not after its wire time. I want the line rate to come from the switches, with 0 meaning unpaced. Each direction keeps its own free time, because the two directions of a serial line run independently. Reusing m_lineFree for inbound traffic would wrongly make a command wait behind pending output.

So before Receive, I ask the output for the arrival time of n bytes at the current rate. Then I push the reply with that rate and with the arrival time as the earliest it may leave. Inject stays unpaced and unbounded by passing 0 and relying on the default notBefore. SimLink::Write needs the same treatment. Tests should check two things. First, a paced reply does not start before the command's bytes would have arrived. Second, the unpaced path still delivers immediately.